When a parent moves Quorvale's data folder to another disk and leaves a symbolic link in its place, start-up should accept the link as a normal data folder and start with no error. Start-up should still report a clear message when the data path is a plain file.

The start-up check in the faulty-folders tests covers a missing folder, a data path that is really a file, a lock left behind by another copy, and a copy that is still running. Each case expects a message, or an empty string when start-up should succeed. No case covers a data path that is a symbolic link to a real folder. A check that looks at the path itself instead of what it points to would probably reject the link or call it a file. I want a row that pins this down: the data path is a link to a folder and the expected message is empty.

To set it up, I create a folder named "moved", link "ann" to it, and point data at the link, much as the "file" case does. The "file" row stays as it is, so a true file still gets "%1 is a file, not a folder." I still need to look at how DataFolder tests for a folder and see whether it resolves links. I also need to check whether QFile::link makes a real symbolic link on every platform we build for. On Windows it may make a shortcut instead, and that case could need its own handling.